Today, when a clinic's receipt or day-report template file in the working directory gets broken (for example half-written), printing that kind fails, and the settings page offers no way out. The only recovery is to delete or replace the file by hand. Beside each template designer button on "系统设置" there should be a "恢复默认模板" button. It asks first, defaulting to No, then puts the program's shipped template back. The clinic's existing file is kept beside it as "<name>.bak" so no customisation is lost, and the cashier is told what happened or why it failed.

The settings page builds one designer button per receipt kind, plus the day report's, through the designs lambda. Each button only emits designRequested with its template file name and is appended to the tab order. Shipped templates are written just once, by installShippedTemplates, and only when the file is missing. So a damaged file stays damaged, and the cashier has nothing on screen that repairs it. I'll add a companion button inside designs, so every designer, current and future, gets one. Its object name comes from the designer's by swapping "btnReport" for "btnDefault". It sits right of the designer at the same y, and it goes into the tab order right after its designer. The click calls a new restoreTemplate slot wrapped in widgets::guard, like the other buttons.

restoreTemplate asks with askYesNo defaulting to No and hands the work to a receipts-level restoreShippedTemplate(directory, name, &backedUp). That function rather than the page holds the file logic so it can be tested without widgets. It refuses names that aren't shipped, copies any existing file to .bak, then writes the shipped bytes. Both writes must be all-or-nothing. If the disk fills midway, a half-written template is exactly the failure we are fixing. So I'll route every template write, including installShippedTemplates and writeTemplateFile, through one whole-file writer whose error text reads "<path> 无法写入：…". The page then reports one of three outcomes: the error, restored with a backup, or restored with nothing to back up.

Tests should cover several cases. Answering No leaves no .bak. Yes on a broken mz.fr3 keeps the old bytes in mz.fr3.bak, and printing works again afterwards. A missing file is restored without a .bak, and an unknown name returns an error. Under a small RLIMIT_FSIZE, installs write nothing and the clinic's file stays intact. The new buttons must also show their whole captions at width 150.